The profile (user name, height, target weight) lives as loose fields on the host's shared run state. It is copied by hand into those fields after every save, so other panels can read a stale or partial copy. The scale step and the automatic-time setting sit there too. Profile data read from files should live with the other shared values that panels read and that the code which reads or writes the file keeps up to date. Run state should stay separate. The BMI meter and every other panel reading height should use that single source.

Right now the BMI meter reads height through host_.shared(). It uses shared.hasHeight() to decide whether there is any BMI to show. It takes shared.Height for the metre value in DSP_BMI_BASE and DSP_BMI_METER, and for analysis::standardWeight. Those fields get kept up to date after a save only because ProfileEditor copies UserName, Height and TargetWeight one by one. So SharedState mixes run state like Loading and the current weighing with file contents, and the copy step is a place to drift.

Values already holds things like the conversion table, keyed by type and set by whoever reads the file. So I'll keep core::Profile there whole, and the editor sets it after writing ﾌﾟﾗｲﾍﾞｰﾄ.txt. hasHeight becomes a free function host::hasHeight(const core::Profile&), because the member on SharedState goes away with the fields. I could keep a mirror on SharedState, but that just moves the copying problem. In this file DSP_BMI_BASE and DSP_BMI_METER each bind a profile reference once and keep using host_.shared().summary for LastWeight and RecordCount, because the summary is still run state.

The zero-height case must behave as before. With no height, currentWeighingChanged clears Label9(25) and returns, Label9(30) is blank, and DSP_BMI_METER returns early rather than divide by zero. MainPanel, TaijyuPanel and ProfileEditor::fill need the same switch to reading the profile from values. The host comment should record that the profile is now set through values(). Tests should check that a failed profile write leaves the stored profile unchanged and that a saved one is visible through values().